The reader for Wine's text registry files has no bounds. It pulls in every logical line whole, however long it is, and it reads a file of any size. A real system.reg holds a few megabytes in short lines, so a damaged or runaway file can cost a great deal of memory and time just to open one HKEY_LOCAL_MACHINE key.

The reader should refuse a file that is too large, answering with the Windows error ERROR_BADDB. It should skip over-long lines the way it already skips lines it cannot parse, and report how many it skipped. It should never hand over a value whose size does not fit a 32-bit count.

Today `ReadRegistryFileKey` returns an `std::optional<RegistryFileValues>`: empty when the key is absent, filled otherwise. Underneath, `ReadLogicalLine` calls `std::getline` into a `std::string` and keeps appending continuation lines while a line ends in a backslash. Nothing caps how many bytes one line may hold or how many the file may hold in total. A file of one endless line, or one that never ends, gets buffered entirely before a single section header is compared. `WineRegistry` rereads the file at every open and keeps only the values, in a map keyed by handle.

I will give the reader explicit limits. The defaults are 256 MiB for the whole file and 1 MiB for one logical line, continuations joined. They are passed as a parameter so the fuzzer can use tiny ones (12000 and 1500) that its inputs can actually reach. The result needs more than present/absent. There is a third outcome, the file being too large, plus a count of lines skipped for their length. So the optional becomes a struct with a status (Found, NoSuchKey, TooLarge) and `longLinesSkipped`.

I could check the file size on disk before reading. But the function takes an `istream`, and counting bytes as they pass works for any stream, including a file that changes while it is being read. Throwing is out too, because the fuzzer treats any throw from the reader as a failure.

The limits have to be enforced as bytes are read, not after. So I am replacing `getline` with a reader that pulls 64 KiB blocks from the stream buffer and uses `memchr` to find each newline. Every consumed byte, newline included, counts against the file limit. A file exactly at the limit still reads, because only a count past it is refused. Of a line, only as much as fits under the line limit is stored; the rest is consumed without storing. The last two characters of each physical line must be tracked whether or not they were stored. Otherwise a truncated line would lose its trailing `\r` or continuation backslash, and the line boundaries would drift. A too-long line that is a section header must still end the current key, so values from the next section cannot leak in. Section headers are rejected on their first differing character rather than decoded in full.

In `WineRegistry`, a TooLarge result makes the open fail with 1009, and the constructor takes the limits too. Each open key now keeps the name as asked for, for the diagnosis, which is why the reader pulls in Diagnostics. The query path still needs a look so that it refuses any value whose size exceeds a 32-bit count.

The fuzzer should pin down three things. TooLarge happens exactly when the file is longer than the file limit. A nonzero skip count only appears when the file is longer than the line limit. No value's data exceeds twice the line limit plus two. The existing check that a key found under one case equals the key found under another now compares status and skip count as well.